Several canvas test files and the selection handler source don't match what our formatter produces. Some loops have their body on the same line, `&&` sits at the start of continuation lines, a few lines run past the column limit, and designated initializers and case tables are packed or aligned by hand. Every time someone runs the formatter on these files, unrelated whitespace churn ends up in their change. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the canvas creation tests, the table of drag cases is laid out two entries per line with hand-aligned columns. The numbered-stamp test has a range-for with its `f.click(p)` body on the same line. In the text-tool test, `const Annotation box = f.add(...)` is one long line that is probably over the column limit. The neighbouring tests and `SelectionHandler` have the same kind of drift. There, `&&` leads continuation lines, the `for (QPointF& p : changed.points) p += step;` loop is on one line, and designated initializers wrap at arbitrary points. None of this affects what the code does. The problem is that it disagrees with the formatter, so any touch of these files produces noise.

I'll run the project's formatter over these files rather than fix the spots by hand. Hand edits would drift again, and I want the output to be exactly what the tool produces. That gives one entry per line in the drag-case table, loop bodies on their own line, and `&&` at the end of the line. Designated initializers go one field per line, or all on one continuation line, when they don't fit. The ternary in `handleSelectTap` and the long `applyResize` call re-wrap.

I have to make sure only whitespace and line breaks move. The drag-case table must keep all nine entries in the same order. The initializer fields must keep their order, because designated initializers must follow declaration order. No condition may change grouping. The `&&` chains stay plain conjunctions, and the ternary keeps `||` inside the condition. No new test is needed. The existing canvas tests should pass unchanged, and the formatter in check mode should report nothing for these files. Other files may still need the same pass, which is worth a look.